Clipping a Cairo context to a window's region is written out twice, once in QDBeginCGContext for the update pass and once when copying the backing store to X. Both copies scale, add one rectangle per region entry, clip, and then reset to identity. I want a single shared helper so the two cannot drift apart, and it should leave the caller's transform untouched.

At the moment QDBeginCGContext, during an update pass where passClip is set, scales the fresh cairo_t by w->scale, adds each rectangle of passClip, clips, and then calls cairo_identity_matrix. After that it applies its own flip translate and scale. copyToX repeats the same steps on the X surface for window->unshown. The weak point is the identity reset. It is only correct because both contexts are freshly created and still carry the identity matrix. A caller that had already set a transform would lose it without any warning.

I plan to add clipToRegion to platform_ui and declare it next to markShown. It will save the current matrix with cairo_get_matrix and restore it with cairo_set_matrix instead of resetting to identity. The region stays in unscaled window pixels, and the scale comes in as a parameter. Both call sites start from the identity matrix, so nothing changes for them. A test should check that the clip covers exactly the scaled rectangles and that a non-identity matrix set before the call is still there afterward.